Today the board can only be played with the mouse, which leaves keyboard-only players out. It should be playable from the keyboard. The arrows, Home and End should move a visible cell cursor, and Enter or Space should play the cell under it. Playing a cell this way should behave exactly like clicking it: same checks, messages, sound and hand-over of the turn. The cursor should start at the last move (or the centre at the start), and it should disappear once the mouse moves over the board or the game is finished. It must show in both the picture and the button styles, in a colour that stands out against every colour scheme.

Right now the board widget takes no focus, and its 64 cell buttons are set to Qt::NoFocus, so keys never reach anything board-related. Input comes only through mouse clicks. A button click goes through host_.BoardCellClick, and the field picture's move handling goes through FieldMouseMove. TFieldImage's paintEvent just blits fieldBMR_, and the buttons are plain QPushButtons. So there is no cell state for a keyboard to drive, and nothing on screen could show it.

The cursor's own logic (showing, moving with arrows/Home/End, deciding that Enter/Space plays) belongs in a small separate class, which I'll call TBoardCursor, kept apart from painting. It can then be unit-tested, and the widget only renders it. The widget gives the cursor a starting cell from a new host query, BoardLastMove. The main form answers it from the controller's march and current view index. It returns a null point at the start or for a pass, so the cursor falls back to kCentre. When the cursor decides to play, I call host_.BoardCellClick directly. I rule out a separate play path: going through the click entry is the only way to keep the messages, sound and turn hand-over identical.

I paint the frame over the picture in TFieldImage::paintEvent rather than into fieldBMR_. The redraw owns that image and animates discs into it, so writing into it would leave stale frames. In the button style I subclass QPushButton as TCellButton, which paints the frame after the base paint when the cursor sits on its cell. Moving the cursor repaints only the old and new cells. The colour comes from the scheme's NoMoveColor through SetCursorColour, which repaints the current cell if the cursor is shown.

Hiding on mouse movement is the fiddly part. A child that doesn't track the mouse swallows move events, so both panels and every button get setMouseTracking. The board, the field image and the board itself all funnel into MouseMoved. I compare global positions against lastPointer_ so that a synthetic move with an unchanged pointer, such as after a repaint or a widget shifting under a still mouse, doesn't hide a cursor the user just summoned.

The cursor also has to go when the board stops taking clicks. TakesClicks mirrors the click semantics: the board takes clicks while not playing (history view, where a click gets "Игра остановлена!") or while a game is running. A key when the board takes no clicks hides the cursor and is consumed. For a held Enter, I swallow auto-repeats once the cursor is shown, so one press plays once instead of hammering the just-taken cell or repeating a refusal. FollowGame is called at the end of FinishDraw and from the view adapter's Update, covering a game that ends without a redraw. On focus, the form focuses the board at build time. The form's keyPressEvent forwards keys when nothing or the board is focused, which covers a name box finishing its edit.

Tests should pin the cursor class: initial placement at the last move or the centre, arrow clamping at the edges, Home/End, and Play only when the cursor is already shown. Widget-level tests should check that a move of the pointer hides the cursor but a repeated identical position doesn't, that an auto-repeated Enter plays once, that a finished game hides the cursor and swallows keys, and that Enter reaches BoardCellClick with the cursor's column and row.